Error propagation for `Result` values is written out by hand at many call sites: check the result, forward the error, then dereference the value. That boilerplate is verbose and easy to get subtly different from place to place. Callers should propagate failures uniformly and concisely.

In `read_block`, after validating the BEGIN line, I call `pem::read_first` and keep the whole `Result` in `block`. If it failed I return it as-is. Otherwise I reach through `(*block)->has_headers` and finally return the `Result` itself. Other sites repeat the same pattern, check then `std::unexpected(std::move(...error()))`, with small variations. I am adopting the shared `SEALCORE_TRY` macro, which the gzip code gets by including "try.hpp". It binds the unwrapped value or returns the error early. After that, `block` is the `std::unique_ptr<pem::Block>` directly, so the headers check reads `block->has_headers`.

One consequence: `return block;` now returns a move-only local `unique_ptr` that converts to `Result<std::unique_ptr<pem::Block>>`. Implicit move on return should handle that, but I'll confirm it compiles. This file probably needs the same include if it doesn't already get it. Tests should pin that a `read_first` error still passes through with its original message. They should also check that a block with headers still reports the "encrypted keys and PEM headers are not supported" failure.